The conversion table file is loaded with any values it holds, so a hand-edited or crafted file can put a control character, a line feed or several characters into a password. Such a file should be refused instead: the user is told which entry is wrong, the built-in table serves this run, and the file is left as it is.

Today `LoadConversionTable` returns `Source::File` as soon as `ParseConversionTable` succeeds, whatever the values are. I want a check after parsing. It finds the first entry whose value is not exactly one UTF-8 character, or whose character is below 0x20 or in 0x7F–0x9F. On a hit it clears the table and returns Failed with a new `BadEntry` error, and `LoadResult` carries the entry's text for the message. I am keeping this check in the load, not in the format. Saving and parsing stay able to hold any value, so the editor and the file layer do not change.

While I am here, I also want to stop a name that exists but cannot be read (a dangling link, a folder, a FIFO, no permission) from silently falling back to defaults. That becomes a new `Unreadable` result with its cause.

`DescribeLoadFailure`, the dialog's `ReportUnreadableTable` and the CLI then report the refused entry or the cause.

The save/load round-trip test has to follow. When the table fits, a load is now File only if every value is one character. Otherwise it is Failed. To keep pinning save fidelity, I parse the saved bytes directly and compare them with the table. The test's predicate counts bytes, so I should check that the generator makes no one-byte control values and no lone multi-byte characters, which the load would judge differently.